On a dark desktop theme, the main window and the About dialog take the desktop's palette. That puts light text on the program's pale artwork, which makes it hard or impossible to read. The program should always draw in its own light look with dark ink, whatever the desktop theme is. On a light desktop, nothing should visibly change.

Right now MainWindow sets its object name, caption and designed font but never a palette, so every role comes from the desktop. AboutDialog copies palette() and only overrides Window with its layout background. Its text roles therefore still follow the desktop. The fix is to give both windows one fixed light palette. That is a table of role colours, enabled and disabled, built into a QPalette by a lightPalette() helper. MainWindow sets it at construction. AboutDialog starts from it and not from palette(), then sets its own Window colour as before. I use the colours the toolkit's default theme gives on a light desktop, so light desktops look the same. A stylesheet or forcing a style would reach further than this needs.

There is an edge case. The QMenus from the menu bar are separate top-level popups, and they probably would not inherit the main window's palette. So each menu gets palette() explicitly, with a comment saying why. Tests should pin down that both windows and both menus report the light palette's WindowText and Window colours under a dark application palette. They should also probably check dark text against the artwork with the shared contrast helpers.